When a download runs ahead of its speed limit, libcurl pauses the transfer and asks to be called back after a short wait of its own. That wait is timed on the engine's clock. If that clock is held still, as in tests, the wait never ends and the download stalls. libcurl's own waits should pass in real time whatever clock the engine uses.

In xHttpImpl's constructor, waitTimer_, throttleTimer_ and speedTimer_ all take *clock_. clock_ is the injected clock, or xClock::system() when none is given. savedWait_ and waitTimer_ hold the wait libcurl asks for when it has nothing to wait on. At a high limit, one tick reads far past the transfer's receive cap, so libcurl rests the transfer and leaves only that time-out. With a frozen test clock, waitTimer_ never expires, libcurl is never driven again, and the task never finishes. That wait is libcurl's own real time, not engine time, so waitTimer_ should use xClock::system(). throttleTimer_ and speedTimer_ stay on the engine clock, because throttling and speed accounting belong to the engine. I also want a comment on savedWait_ explaining why this timer differs from the others.

The test sets the max speed to 2000000 and downloads "size/180000". It drives until getTaskCount() reaches 0 while the clock stays still, then checks that the final state is kDone. The body has to stay within one throttle slice's budget. Otherwise the throttle gate would shut and the test would hang for that reason instead, which is not the behaviour under test.